In the ScanFPNum failure test, the overflow case (1E400 written out in full) is built by adding a string literal to a std::string inside the list of inputs. This probably draws a spurious compiler warning and breaks strict warning builds. The test should compile quietly and check exactly the same cases.

The loop in SyntaxValuesAndPositions goes through a brace list of failing inputs. For each one it sets pos to 1, expects ScanFPNum to return 0.0 and expects pos to stay at 1. One input is "1" + std::string(400, '0'), a 401-character integer equal to 1E400, which overflows a double. The concatenation is valid C++. My guess is that the literal-plus-temporary operator+ inlined inside an initializer list sets off a false warning on some compilers. Other changes nearby also tidy code for strict tooling, so this fits with them.

I'd rather build the value before the loop than silence the warning with pragmas or flags. A std::string of 401 '0' characters with its first character set to '1' gives the same text with no operator+ at all. I then put that named string in the list. The length has to stay at 401 so the input is still 1E400 and the case is unchanged. The expectations stay as they are: return 0.0 and leave pos at 1 for every entry, this one included.